Importing ordinary SQL Server scripts into the table designer loses information. A foreign key that points at a table in another schema ([sales].[orders]) keeps only the table name, so the owner is gone. Computed columns ("total AS price * qty PERSISTED") have nowhere to go in the column model. Identity seeds and increments other than the default are not kept, and user-defined types (CREATE TYPE … FROM …, sp_addtype) are not captured. Real scripts should load and be written back without silently dropping any of this, so that designs can round-trip through the editor.

The design model header defines ForeignKeyRef with only a constraint name, a referenced table and a referenced column, and its equality compares just those three. ColumnDesign has a type name, length, scale, key flags, a check expression and an optional foreign key, but nothing for a computed expression. TypeText only produces "name", "name(len)" or "name(len,scale)". So even when the parser sees an owner-qualified reference or an "AS expr" column, the model has no place to put it.

I'll give ForeignKeyRef a refOwner, empty meaning the referencing table's own owner, and include it in operator== so designs that differ only in the target schema don't compare equal. The clause parser can then fill it from the qualified name parts and clear it when it matches the statement's owner, which keeps ordinary same-schema scripts unchanged. ColumnDesign gets computedExpression and persisted. I'll leave typeName empty for computed columns rather than invent a pseudo-type, and have TypeText render "AS expression" plus " PERSISTED". The writer will also need to recognize that form when it reads a grid cell. ColumnDesign has a hand-written copy constructor, so the new fields have to be copied there, and probably in its equality too. Those need a look in the source file.

I'll declare IdentityArguments to pull out what follows IDENTITY, returning empty for "(1,1)" regardless of spaces and for no arguments, so default identities stay as they were. I'll add a UserType struct with name, base type text and a notNull flag, because columns of a NOT NULL user type that say nothing about NULL must come out NOT NULL. Tests should pin these down: a cross-schema foreign key keeps its owner, a same-owner one doesn't, a composite key maps column by column, "(1, 1)" gives empty while "(100, 5) NOT FOR REPLICATION" survives, and TypeText of a persisted computed column reads back exactly.